The calendar's day cells don't read well. Each day number and its lunar text should form a visible pair. The gap between them should be smaller than the gap to the next row's number, and the pair should sit centred in its cell at every row height the control uses. Long historical era names in the info line run past the control's right edge; they should be shortened in the middle so the era's start, its year and the whole lunar date stay readable. On high-DPI screens, including fractional ratios, the control should render sharp instead of scaled-up and blurry.

The painting helpers are pure functions checked on small images: ClampByte, FillGradient, BlendBitmap, FitPictureRect, the weekday captions and PointFont. Three things are missing. Nothing decides where the two text lines of a day cell go based on what the glyphs actually look like. Nothing fits the info line to a width. Nothing builds images at a device pixel ratio. In the cell, the day number and the lunar text are probably placed from nominal font metrics or fixed offsets. Ascent and descent include leading and room for accents, so the visible gap between the digits and the Chinese text can come out larger than the gap to the next row's digits. The eye then pairs the lunar text with the wrong number.

I want placement driven by ink. MeasureDayCellInk takes the bold 黑体 day font and SongTiFont and returns, for each font, the top and bottom of the glyphs relative to the baseline. PlaceDayCellLines then turns that ink and a cell height into two baselines. Keeping these as free functions in their own header lets me test the placement with synthetic ink, 9 pixels of digits and 11 of Chinese text, without depending on what the installed fonts happen to measure. The real fonts get only a loose check: negative tops, digit ink taller than 4 and at most 12, Chinese ink taller than 6 and at most 15. The widget can then get a thin DayCellBaselines(cellHeight) wrapper.

The placement rule needs three properties at each height. The own gap between the digits' bottom and the lunar text's top is 1 to 3 pixels. That gap is smaller than the space above plus the space below, which together make the distance to the neighbouring row. The space above and the space below differ by at most one pixel. The heights I care about are 27 for the main window's rows, 33 for its last row, 37 for rows without a title, a tall 60, and 23 as a row that is only just big enough. The case of 23 is the tight one, and the rule must not push ink outside the cell there.

For the info line, Qt's own elision is the obvious shortcut, but it is the wrong one. Eliding right would drop the lunar date and the year. Eliding the whole string in the middle could split the lunar part. So the model needs to hand over the date part and the lunar part separately (InfoDatePart and InfoLunarPart, which concatenate to InfoText). FitInfoLine then shortens only the date part, in its middle, with U+2026, keeping "[元]" at the front and "年" right before the lunar date. The result must never exceed the width. If the full text fits, it is returned unchanged. When there is not even room for the lunar date plus "[元]…", the only remaining requirement is a shorter string and no overflow, down to a width of 0. The widget keeps the line kInfoRightMargin from its edge.

For sharpness, DeviceImage allocates logical size times ratio, rounded up so no logical pixel is lost: 313×253 at 1.25 becomes 392×317, at 2 it becomes 626×506, and 40×20 at 1.5 becomes 60×30. DeviceScale reads the ratio back from a painter. The back and picture bitmaps then follow the ratio of the last painting, and DrawGridCell paints straight onto the grid's painter rather than through a 1× intermediate.

The widget tests, pairing read from rendered ink rows, rendering at ratio two, and the info line staying inside for every year, cover the integration. In this file I pin the pure rules down precisely, and I include the two new headers and QFontMetrics.